On the logs form, each log's frame takes its caption from the desktop style. Some styles draw the caption above the frame's top line or push the content area down, so the controls placed just below the caption fall outside or overlap the frame. The frames should draw their captions on the top line, the way the product's design has them, and keep those controls inside whatever the style.

Right now logsForm::addGroup builds a plain QGroupBox with the caption and sets its geometry from twips. The view and clear buttons are placed at fixed design coordinates inside it. Where the caption and the frame's top edge land depends entirely on the active style. Any style that puts the caption above the border, or reserves more room for it, moves the border relative to those fixed controls. Placing the controls per style would scatter style checks through every form. Instead I'll pin the look with a stylesheet: a 1px palette(mid) border, a small radius, margin-top of 0.5em, and the title in the margin subcontrol with a left offset. That way the caption sits on the line.

I'll put this in the shared design helpers, the same place as svgPicture. It needs a forward declaration in the header and a QGroupBox include in the source, and addGroup calls it in place of the bare constructor. Other forms that build framed groups probably want it too, and they still need a check. Using palette(mid) keeps the border colour following the theme. A test should pin down that the returned frame has the given caption and parent, and that the child controls' geometry still lies within the frame's rect.